When a page in the embedded browser opens a new window, the request goes nowhere. This happens with window.open or a link with target="_blank". The user clicks and nothing happens. Such windows should open in the user's outside browser with the URL exactly as the page gave it, query string included, passed as a single argument. The embedded view should not load that URL itself. A platform-scheme link that opens a new window should be treated the same as the page's own link of that scheme. This matters because portal pages rely on popups for related content.

Today the window's page only has an OnBeforeNavigate hook. embdwbMainBeforeNavigate2 parses a vemoopen link, checks the trusted origin, the user's block and that the target stays on its host, then opens the signed URL outside. Nothing answers a new-window request, so window.open and target="_blank" probably produce nothing at all. The fix in the window code is to give the page a new-window handler that returns a hidden helper page. That helper's navigations are caught in OnBeforeNavigate and never allowed. An empty URL and about:blank are ignored. A vemoopen URL goes through the same checks as a main-page link, so I pull that logic out of embdwbMainBeforeNavigate2 into a shared function. Any other URL goes to OpenInBrowser unsigned. The destructor must release the helper page before the window goes, as it already does for the main page.

Refusing a vemoopen link is silent apart from a log line. So the window tests should wait for the log text instead of running another script and hoping the click was handled.

For this program-level test I want to pin down the path with no BROWSER variable set. In that case the URL goes to xdg-open. I put the recorder script on PATH as xdg-open and clear BROWSER. Then I start the program on a page that calls window.open('/other.html?a=1&b=2'). The recorder file should hold two lines: "1" and the full URL. That proves the ampersand and query reached the opener as one argument and were not split or dropped. The simulator should also count zero requests for /other.html, which shows the embedded view never loaded the popup itself. Afterwards I stop the program with SIGTERM and wait for it to finish.